While the preview is paused or being stepped frame by frame, the current-position label shows only whole seconds. So a user can't tell which frame is on screen, or where a mark set now would land. The label should give the paused frame's time to the millisecond, the same text a mark there puts into a time field. During playback it should keep showing whole seconds.

Today every path that sets labCurrent produces whole seconds. That covers the progress-bar timer, FollowPicture, and Stop. This test file pins that behaviour: after a SeekTo(5900) and a RefreshTick, it expects "00:00:05". Once the label formats by play state, a paused seek to 5.9 s has to read "00:00:05.900". Stop still shows "00:00:00" because a frame at zero has no fraction. I format from the graph's exact position and not from the bar's tick. The tick is whole units of the bar's interval, so it cannot carry the millisecond.

The stop test needs more care. Stop now sets the label from zero, but the bar's timer sets it from the exact position, which may arrive after the picture has settled. The comparison should therefore wait for the label to change rather than check it at once. The tests should pin the millisecond text while paused, the whole seconds during playback, and the plain text at an exact second.